The SNMP settingTable does not handle several columns the way the web page does. Output power is limited to a fixed 25–45 range that has nothing to do with what the level hardware can produce. The carrier, DVB-T FFT size, ISDB-T FFT mode and segment-mode columns report success but are silently ignored. An edit can also leave the set in a state the web would refuse. SNMP writes should store these values and be bounded by what both chips can carry. The whole edited set should pass the same checks the web applies, and a bad edit should be refused with a fitting SNMP error.

Today SetCell in the settingTable SET path handles each column on its own. For COLUMN_OUTPUT_POWER it only checks inRange(25, 45). Every column it does not list falls into a default branch that returns STEP_NEXT with the comment "accepted and ignored". That covers carrier, the FFT sizes and segment mode. A manager therefore gets success for writes that never reach TParameter_DTMB. After the cells are applied, SettingAction goes straight to DtmbSet_TableEdited. No one checks that the combined set is one the card would accept from the web page.

The power bound is the clearest problem. The level words depend on the power type, the modulation mode and whether the chip is the master or the slave. The AD9789 full-scale value, the RFDA0016 attenuator and the gain DAC code are all computed from P. A fixed window can refuse levels that work and allow levels that overflow. So I accept any byte, inRange(0, 0xFF), and then ask the modulate layer whether that level fits on both the master and the slave. SetAll writes it to every channel, so both chips have to be able to carry it.

The ignored columns need real handlers that write to the same members the web's SetSubboardParam keys use. Carrier writes CarrMod (0–1) and DVB-T FFT size writes DVBT_FFTSize (0–2). ISDB-T FFT mode (1–3) writes both u8FFTMode and DVBT_FFTSize, because the web page shows the mode under the common "fftmode" key too. Segment mode only allows 1 or 13. A row that is not a group row gets inconsistentValue, probably mirroring what groupError does for the other grouped columns. With every writable column handled, the default branch should refuse with notWritable instead of quietly succeeding.

Checking single cells is not enough, because many values only make sense together. I could copy the web's cross-field rules into this file, but they would drift apart. Instead, once the cells are written, I run the shared candidate check on the edited set against DtmbSet_Start(). On refusal I restore *live from the start copy and log the refused field. Range refusals map to wrongValue and all others map to inconsistentValue, reported against the first request. The check also lets the card derive its values, so what SNMP stores matches what the web would store.

Tests should cover these cases. A power value that fits the master but not the slave must be refused with wrongValue. A boundary value both chips accept must be applied to every channel. Carrier, FFT size and ISDB-T FFT mode writes must reach their members, and the ISDB-T mode must also show up in DVBT_FFTSize. Segment mode 13 on a group row must succeed, 7 must fail with wrongValue, and a non-group row must fail with inconsistentValue. An unknown column must return notWritable. A multi-varbind SET that breaks a cross-field rule must leave the live set equal to its start.